The recipe viewer window does not show the recipe it was opened for. It re-reads cook.ini and the shared temporary page file every time, and it keeps the folder and recipe path in module-wide state. If another copy of the program overwrites reteta.htm in the meantime, the window shows, favourites, and calculates calories for the wrong recipe. Each window should act on the recipe its opener gave it.

Today OnInitDialog reads cook.ini into a module-level folder string and then reads reteta.htm from that folder. It derives the recipe path from that page and navigates to it by a "file://" URL built from the raw path. OnAddFavourite reads the same file again, and OnCalories uses the module-level path and folder. TempFolder and PageRecipePath are static accessors over that shared state. So everything depends on whatever the shared files hold at the moment the window reads them, and one window's state leaks into the next. I'll give the dialog an OpenedRecipe member that the opener sets through SetRecipe, and make the accessors per-instance. When no recipe is given, I keep the old cook.ini read as a fallback. The favourite then comes from the page held in memory. I show that in-memory page through the browser's ShowPage, with the file address as the base, and navigate to the file only when the page text is empty. I also build the address with QUrl::fromLocalFile on an absolute path, so a folder containing "#", "?" or "%" still resolves as a folder.

The opener's RunRecipeView and RunPlainRecipe need to take the recipe. The rendering functions probably need to hand back the page text they wrote, and the tests have to use w.PageRecipePath() instead of the static. A test should pin down that PageRecipePath comes out as RET007.TXT, that calories still work with the instance folder, and that the favourite is written once per window.